When number words are turned on, a short list of repeat days never shows weekday names, even when the list is under the name limit. Monday and Wednesday read as «Every one, three» instead of «Every Monday, Wednesday». Days written as number words should be named exactly as digit days are, under the same limit. Longer lists, and numbers that have no word, should keep today's output.

Today `repeatDaysText` builds the parts first, and with `useWords` on a day becomes its number word. Then, when `allInWeek && items < nameLimit`, it runs each part through `plainInteger` and swaps in `weekdayName`. A word such as "one" is not a plain integer, so it is skipped. That is why the current test expects `{1, 3}` with words and a limit of 9 to give "one, three". The names can never appear once words are on. I could rework the code so that naming is decided before words are made. The smaller fix is to extend the naming loop: when `plainInteger` fails and words are on, compare the part with `numberWord(n)` for n from 1 to 7 and use that value. This follows the language, so custom word tables work too. The existing int-range check and `weekdayName` then apply unchanged.

Tests should pin down that `{1, 3}` and `{5, 6, 7}` with words and limit 3 give "Mon, Wed" and "Fri - Sun". `{1, 3, 5}` at limit 3 should stay "one, three, five", since 3 is not below the limit. "nine-11" should stay unchanged because it is outside the week. In zh-Hans, `{1, 3}` with words should give 周一, 周三. Cycle info needs checks too. In English, mon,wed should read "Every Monday, Wednesday". In Chinese it should read 每周一, 三, which probably comes from how cycle info calls this function and still needs a look. The fallback test with its own loc tables also needs new expectations, because its sun,sat and mon cases would now show names rather than words.